The tray icon's right-click menu has no way to open the lyrics list editor. Now that the editor is part of the program, users need a "歌詞リスト編集(&L)" item in that menu. It should sit between the "メモ帳で開く" entry and the store/search entries, with a separator on each side, so users can edit their lyrics list from the tray.

FillRightMenu empties the right menu and rebuilds it from a fixed table of id, caption and visibility entries. A comment there explains that mitSetting and mitEditList are left out because neither the settings dialog nor the list editor exists yet. The table already has two separators in a row, N5 and N4, and that empty space is where the edit-list item belongs. The main window now owns a list editor, closes it during shutdown, and sends mitEditList to mitEditListClick, which opens it. That means the only piece still missing is the menu entry. I will add a kEditList caption next to the other ProgramText constants and put {mitEditList, &kEditList, true} between the two separators. It is always visible, because no state decides whether the editor is offered. I will also change the comment so it only mentions mitSetting.

The expected right menu in the test needs to change as well. After the open-text item and its separator, it should list the edit-list item and then a second separator, before the optional Amazon, LyricsMaster and paste-save items. A test should check the caption text, accelerator and position exactly, and confirm that the item appears whichever optional flags are set.